When the output path is a LAZ file, extraction spends a long stretch after every tile has been read doing nothing but compressing the kept points into the output. All tiles must finish before compression starts, so the total time is reading plus compressing. Compression of the kept points should instead run alongside tile reading. The file on disk must stay byte-for-byte what it is today. Output order must stay independent of scheduling. LAS output, which needs no compression, can keep being written afterwards. If the overlap cannot produce the same file, the normal write must still happen.

Today `read_tiles_in_parallel` runs `detail::process_tile` for each tile under `tbb::parallel_for` and collects one optional `TileYield` per tile in tile-list order. `TileYield` is defined inside this header. Only after that does the pipeline join the yields in tile order and call `write_output`. That call reopens the first tile for its header and writes every batch as one sequence. For LAZ the compression is all serial work at the end, so nothing overlaps it. The data needed for compression is available much earlier. The header comes from the first tile, and each tile's kept batches are final once that tile completes.

My plan is a staged output. It is a writer built the way `create()` would build it, but it keeps the file in memory until commit. It gets the first tile's header as soon as that tile's reader opens. I do this in `process_tile` through a `staged_from_here` pointer that is passed only when `i == 0`. That way the header is the one the reader actually opened, not a second open, and no other tile can supply it. After each tile finishes, the worker calls `complete(i, yields)`. The staged output can then drain any tiles that are now contiguous from the front and compress them in order. That keeps the bytes scheduling-independent. I move `TileYield` to its own header because the staged output has to see it too.

I stage only for LAZ, as `execute` decides with `las::is_laz_path`. For LAS, compressing nothing and copying into memory first would only add a copy. Edge cases to handle:
- The first tile fails to open. Then `begin` is never called.
- Tiles are skipped, so their yields stay empty.
- The header `write_output` would re-validate differs from the staged one.
- Zero points are kept.

In all of these `write_output` must fall back to the ordinary path. `writes_as` checks that the staged writer would produce the same file for the final header, and only then does `commit` store the bytes. Because `complete` reads `yields` while other workers are writing to it, the staged output has to synchronise on its own. It must also read only slots whose tiles it has been told are complete. I still need to check this in its implementation. Once `write_output` has its fallback, I need to check whether a failed commit, which may leave the path partly written, is followed by a normal rewrite.

Beyond this file, `write_output` gains the optional staged parameter, `PointCloudWriter` gains `stage`, `writes_as` and `commit`, and the pipeline creates the staged output. Tests should pin down several things. LAZ output from the staged path must be byte-identical to the unstaged write for the same tiles, including when tiles finish out of order. The same must hold when the first tile yields nothing or is skipped. A header mismatch must still fall back and produce a correct file. LAS output must be unchanged.